The test that checks best-server ranking against server tags with no end tag still depends on the hostile-server test helper, both for its fake server and for its memory metering. I want it to use the common loopback test server instead, and to carry its own check of how much memory the ranking still holds afterwards and how high it peaks. The guarantee must stay the same: those replies are held in bounded memory and ranked in linear time. The test should no longer need the hostile helper at all, so that helper can change without breaking this one.

Today the test builds a `hostile::Server` whose callback takes a `hostile::Peer`. The callback reads the request, answers 127.0.0.2 with an empty settings reply, and streams unterminated server tags otherwise, either spread out or all at one distance. It then wraps `GetClosestServers(servers)` in `hostile::Metered`, which reports the time in `ms` and checks memory. The checks that follow stay as they are: the return value is 0, five servers are picked, and `gPrimaryServerList` holds `kMaxListedServers`.

For the server, `test::LoopbackServer` with a `test::Connection` callback looks like a direct swap. The callback only uses `ReadRequest`, `local()` and `Send`, so I need to confirm that `Connection` has all three with the same meaning, and especially that `local()` returns the bound address as a string like "127.0.0.2". I also need to check that the loopback server can listen on more than one 127.0.0.x address, as the hostile one did.

The metering has no general counterpart, so I'm writing a small `Metered` template in this file rather than pulling in another shared header. It works like this:
- Trim the heap with `malloc_trim(0)` and read VmRSS from /proc/self/status as the baseline.
- Write "5" to /proc/self/clear_refs so VmHWM starts again from the current size.
- Time the work, then take the peak from VmHWM.
- Trim again and take the live figure from VmRSS.
- Print one line and expect live under 40 MB and peak under 160 MB, both measured from the baseline. 160 MB allows for one capped reply plus slack; anything above means growth.
- Return the work's result so the test can still compare it to 0.

There are edge cases. Under AddressSanitizer the quarantine makes these figures meaningless, so the expectations are skipped when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC sets; whether clang builds also need a `__has_feature` check still needs a look. If /proc/self/status can't be read, `StatusKb` returns -1, the differences come out near zero, and the checks pass quietly. That is acceptable on a non-Linux host but worth knowing. If writing clear_refs fails, for example in a restricted container, VmHWM stays at the peak for the whole process. The peak figure could then include earlier tests, which is a possible source of false failures.

The includes change too: hostile_server.h is replaced by loopback_server.h, and <malloc.h>, <chrono>, <cstdio> and <fstream> are added. Any other users of the hostile metering should be checked before that helper is touched. The test itself should keep pinning the same behaviour for both spread and single-distance tags: bounded live and peak memory, a 0 result, five chosen servers, and a full primary list.